When a PDF or other export is being written and another program replaces or removes the target file in the meantime, the commit is refused but the user only sees a generic write error. The failure should instead report that the file was changed by someone else, so the user knows the disk is not at fault and nothing of theirs was overwritten.

Today PdfFileWriter::Finish closes the stream and, if everything went well, calls replacement_->Commit(). On failure it just returns false, and the caller in EndPrinterDoc sets kPrintErrorWrite. The replacement does know why it refused: WriteThrough compares the target's device and inode with the ones recorded at Begin. That knowledge is discarded, though. It is also too narrow, because an open refused for a name that is now a link or gone never counts as moved. I'll have FileReplacement record the cause, and widen that check to use lstat when the open fails. PdfFileWriter and ExportOutputFile keep their own flag, filled from the replacement after Commit. A flag is better than a second return code, because callers that only want ok/not-ok stay unchanged.

The flag has to be cleared in Open, since a writer may be reused after a failed run. It must also be read before replacement_ is reset. The flag only means something when Finish returns false; a successful commit leaves it false. EndPrinterDoc, the row and page export paths, and the page-status mapping then need a distinct "changed" error and message. A test should replace the target with a link after Begin and check that Commit fails with Changed() true while the other file stays untouched.